The element-operation tests for the connection have grown into many small tests. Each one repeats the same Connect and Associate setup to check one more detail of a scenario its neighbour already builds. Two parameterised suites also each carry their own PrintTo overload and name lambda just to label cases. The suite is slow to read and to extend, and related expectations are spread across tests. I want fewer tests that each follow one scenario from start to finish, with the same coverage, and with the case-labelling boilerplate shared rather than copied.

Right now the fixture holds pairs of tests that are really one story told twice. Associating with a new clause is one test, and associating again with the same clause is another that redoes Connect and the first Associate. Disassociating an unknown clause and disassociating a known one are separate. The same split exists for UpdateTitles with equal versus different titles, and for sorting with versus without the clause-id property. GetElementsOfVirtualType has its own test that again connects and associates c-1. The complete-rewrite check is a full parameterised suite, CompleteRewrite, with a case struct, a PrintTo, and an instantiation whose name lambda only returns the case name. DeletedPartCase has the same PrintTo and lambda pattern, and the file includes <ostream> only for those overloads.

My plan is to fold each follow-up into the test whose state it already needs. The reuse check goes at the end of the association test: clear page calls and observer events, associate c-1 again, and expect no page call, no event, one virtual type, and the F10 item on the element. I'll use a fresh wall from AddWall for that, because the first part has probably already used wall1 and wall2, and a new element keeps the check honest. The unknown-clause disassociation becomes the opening of DisassociatingKeepsTheVirtualTypeAndIsOneNamedStep. After the Associate it checks GetElementsOfVirtualType for c-1 and for an unknown id, including the logged assertion text. The UpdateTitles test first proves that identical titles change nothing, then renames. The sorting test ends with the missing-property case.

That last merge needs care. The earlier part of the sorting test injects a host fault (it expects APIERR_GENERAL in the log). So I have to call host.Faults().Clear() before deleting the group, or the Undoable step and the second sort would run into leftover faults.

For CompleteRewrite I'd rather not keep a parameterised suite for two cases. Instead I'll use a local table looped inside one TEST_F, with SCOPED_TRACE on the case id so a failure still says which case it was. I can't reuse c-1 for both cases in one fixture, so each case gets its own clause id, c-1 and c-2, and its own fresh wall. The rewrite becomes a std::function that captures the connection, which removes the need to pass the connection and another wall as arguments. The step count is taken afresh in each iteration, and the undo only rolls back that iteration's rewrite. So the second case starts from a consistent state, with c-1 still associated. I need to make sure <functional> is reachable from this file, probably through the fixture header.

DeletedPartCase keeps its parameterised form, because it has real breadth. I'll pass a shared case-name helper, TesselConnect::Test::CaseName, as the name generator in place of the lambda, and drop PrintTo and <ostream>. The helper probably needs to live in the common test header and accept any param with a name member. I should confirm it exists there or add it. The other test files are getting the same treatment, so the pattern stays consistent across them.

The tests must still pin down everything the removed ones did. That covers the exact assertion log texts, the undo step names and counts, the stored title after undo ("Stone walls<dirty>" for an update and "Brick walls" for an association with new values), and the unassociated list of wall1 and wall2 when the property group is gone. Nothing in production code changes.